In the on-screen keyboard window, the read-only copy of the answer box mirrors text and selection. Dragging across the copy already selects the same range in the answer box. A plain click in the copy, however, does not move the caret in the answer box. The next key press then inserts at the old position instead of where the user clicked. Clicking in the copy should place the answer box's caret at the clicked position.

Today a drag selection in the copy (dkbText) is pushed into field.edit, so a key click replaces the selected "bc". A single click leaves no selection, though. Probably the sync listens only for selection changes, or ignores an empty selection, and never forwards a caret-only move. The caret in field.edit stays where it was, for example at 0, and typing inserts there. The fix belongs in the window code. The copy's cursor position should be forwarded to the answer box whenever it changes, not only when a selection exists. I'd hook cursorPositionChanged, or handle the mouse release, alongside the existing selection path. I need to check that forwarding the caret doesn't clobber a selection that was just applied, and that updates going from the answer box to the copy don't loop back.

The test should send real press and release events near the right edge of the copy, which is why QMouseEvent is needed. It should start with the caret at 0 and assert that cursorPosition becomes 4 after "abcd". It should then click key 23 and check that the text is "abcdX". That pins both the caret transfer and that insertion happens at the new position.